The installer's central helper class still carries the whole database toolkit in its public surface: credential lookups, import package validation, MD5 digests, the expected-digest table and its notes. These are scattered member functions and loose fields, and the helper's constructor reads the release digest file itself. The database pieces should live in one place of their own, reachable from the helper like the log, settings and dialog are. They should keep their current behaviour: missing credentials answer empty text, the credentials file is read once, and digest-file problems are kept for the import to log. Tests should still be able to reload the expected digests.

Today CInstallHelper declares GetDatabasePassword, GetJetPasswordByNumber, GetSqlPasswordByNumber, GetSqlAdminPassword and a shared pointer to DatabaseCredentials. It also has IsValidSqldataFiles, GetFileMd5, FillExpectedDigests, expectedDigestsNotes and the expectedDigests map, and its constructor calls FillExpectedDigests. The helper already hands out SetupLog, InstallationSettings and DialogProtocol through accessors backed by private members. The database parts are the odd ones out: they are public fields that any code can reach into, and they tie the helper's construction to reading a release file.

I want a separate service object, held as a private member next to settings_ and dialog_ and exposed through a Databases() accessor. It takes platform_, log_ and settings_. Because the header now needs the complete type for the member, I include its header and drop the forward declaration of DatabaseCredentials. I could instead move only the credentials and leave validation and digests on the helper. But the digest table, the notes and the MD5 code all serve the same validation path, so splitting them would leave half the state behind. The database import (Import, extractedMdbFiles) stays on the helper for now.

Member order needs care. The service is declared after settings_ and dialog_ but before log_, so it gets a reference to a SetupLog that is not yet constructed. Its constructor must only store that reference and not log anything. If it fills the expected digests at construction, any problem has to go into the notes and not into the log. That matches the current rule that notes are kept for the import to log. I also drop the FillExpectedDigests call from the helper's constructor, since the service now owns that step.

Callers in the import and validation code, and anywhere else that reads the credential functions or expectedDigests, probably need to go through Databases(). The ServerDataTest that rewrites the digest file now calls helper.Databases().FillExpectedDigests(). Tests should check that reloading through the accessor replaces the table, that a missing credential still answers empty text, and that a faulty digest file leaves notes rather than failing construction.